When the game's data pack next to the executable is missing, empty, unreadable, damaged or truncated, the player learns nothing useful about it. The problem should be put in plain words that name the file, the folder it was looked for in, and what to do. An error nothing can mend should end the run in order, with exit code 1. If the window system connection drops, settings and a demo being recorded are lost today, and the instance lock is kept. Recording a demo into a folder the user named that does not exist should fail, not create that folder.

Today `Init` calls `gPakInterface->AddPakFile("main.pak")` and drops the result. `AddPakFile` only returns false, so there is no way to tell a missing pack from a damaged one. When the game later finds none of its data, the player gets nothing that names the file or the folder. The pack interface is gaining an optional `PakProblem*` out-parameter with `Missing`, `NotAFile`, `Empty`, `Unreadable`, `NotAPack` and `Cut`. On this side I pass a local `PakProblem` in and turn the result into text with a free function, `DescribeDataFileProblem(name, folder, problem)`. The folder comes from `Platform::GetCurrentDirectory()`, because that is where a bare "main.pak" is looked for.

I store the text in `mDataFileProblem` rather than showing it at once. A loose data tree can stand in for the pack, so a missing pack is not an error in itself. The message belongs at the point where the game actually finds no data of its own, and that caller still needs a look. Each message names the file and the folder and ends with advice. For a missing pack the advice is to start from the install folder or reinstall. For an unreadable pack it is to check read permission. For the others it is to reinstall. `None` gives an empty string, and I return an empty string after the switch as well, so any value not covered still yields something defined.

To end on an error that cannot be mended I add `EndWithFatalError`. It shows the text with `Popup`, sets `mExitCode` to 1 and calls `Shutdown`, so the run ends in order and the program entry returns the code. I prefer this to `DoExit(1)`, which goes through `std::_Exit` and skips the orderly shutdown that saves settings.

For a lost display connection I register a static `SaveForLostDisplay` through `Platform::SetDisplayLostHandler`, right after `InstallCloseSignals` in `Init`. It must work without the window system and with the process about to end. It does nothing if there is no app or `mShutdownDone` is already set. Otherwise it clears `mDesktopResolutionChanged`, because the mode went with the server and must not be restored through it. Then it saves the demo if recording, writes the registry if it was read, stops listening if a notify message was registered, and closes and nulls the mutex. The message argument is ignored: it is already on standard error, and no box can be shown any more.

Two smaller fixes fit the same theme. When `CanWriteDemoFile` fails in `Init`, I set `mRecording` to false before the popup and `DoExit(1)`. Otherwise a save path that runs on the way out could try to write the demo that was just found unwritable. In `CanWriteDemoFile`, `MakeDirectories` currently creates any missing folder in the demo path. I limit that to the game's own data folder, compared after `RemoveTrailingSlash` on both sides. A folder the user named that does not exist now makes the check fail, and the game no longer creates it.

On tests, the pak test's damaged-pack cases should each expect a specific `PakProblem`. Bad magic, version 1 and a short header should give `NotAPack`. No end flag, data past the end, a huge size, sizes that sum past the end and a short name should give `Cut`. Missing, directory-in-place and empty files deserve cases of their own, and a good pack must report `None`. `DescribeDataFileProblem` should return an empty string for `None` and should name the file and the folder otherwise. `CanWriteDemoFile` should refuse a nonexistent folder the user named, and should still create the data folder.